The source tree is not laid out consistently. Several lines in the search driver run well past the width the rest of the project keeps to, short helpers are crammed onto single overlong lines, and trailing comments in the engine headers drift out of alignment. Tests have the same problem in their dense initializer tables. I would like the whole codebase brought into one uniform layout that the standard formatter would leave untouched. Then later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the search driver, playable_empty and score_open are one-line bodies that exceed the width, and so does the signature of search_once. The clamp of the budget against node_cap in depth_budget is one long line. The predicted-time ternary in choose_move is indented in a way the formatter would not produce. None of this is a logic problem. These lines are simply what a formatter run will rewrite. The likely cause is that they were written before the layout rules were applied project-wide, probably with a limit of about a hundred columns.

I would rather run the formatter over every affected file in one go than hand-wrap the few lines that annoy me. Hand edits would leave the same drift elsewhere, in the header comment columns, the SNAPSHOT initializer, the steps table in INITDOLM and the test tables. A single mechanical pass keeps this file consistent with the rest.

I have to check that nothing semantic moves. The ternary keeps the same operands and casts, just split at the operator. The node_cap clamp becomes an unbraced if-body on its own line, which is still a single statement. The search_once parameters keep their order and reference types. In the tests, the lambda that counts a run of equal cells becomes a multi-line body with the same statements. The anonymous struct for the cursor steps gets expanded but keeps its fields. No test needs new assertions. The existing suite passing unchanged is the check that behaviour held. A formatter dry run that reports no further edits is what pins the layout down.